A stability calculation cannot be interrupted once it starts. On a large ship or a fine heel range it runs until it finishes, so Ctrl-C at the command line, or a stop in the program, does nothing useful. The stability curve should end promptly when a stop is requested, as the other long calculations are being made to do.

Today ComputeStability runs every heel on all cores. For each heel, ComputePoint calls FloatAt, which calls FindTrimEquilibrium with a gravity callback. Summarise runs its own upright FloatAt. None of these ever looks at a stop. I want the stop checked inside the search, not only between heels, because one heel's search can be long on its own. I pass an optional const CStopRequest* down through ComputePoint, Summarise and FloatAt. The gravity callback returns false once a stop is requested, so the search fails at its next attitude. Then ComputeStability, seeing the stop, throws CCalculationStopped instead of reporting that failure as "no trim of equilibrium". The header notes this and gives the argument a default of null, so current callers stay as they are.

The CLI stability command gets its stop from StopOnInterrupt and passes it in. The parallel loop needs care. The stop check has to win over the first-failed-heel rule, so a stopped run never comes back as result.failure. Tests should pin down three things. With a null stop, or a stop never requested, the output is bit-identical to today's. A stop already requested throws CCalculationStopped instead of setting failure. A real failure with no stop still reports the first failing heel.